The section class does all of its own line breaking: it measures characters, places floats, breaks text into lines and positions images and form controls, and all of this is tangled up with document objects. That makes the algorithm hard to test without building a whole document. The preformatted section also repeats part of the width logic. I want line breaking to be a standalone layout piece that works on plain measured content, so it can be tested and reused directly. Layout results for existing documents must stay exactly the same.

Right now `TSection::measureChars` fills `m_widths` and a parallel `m_runMetrics` vector. `MinMaxWidth` then walks the buffer itself to find the widest word and the total width, and counts floats beside the text. `DrawLogic` is a long function. It builds cumulative widths and places leading floats, skipping blanks next to them. It binary-searches the widest fit and backs up to a break character. If the line is narrowed it drops below the float via `floats.nextBottom`, and otherwise it lets a long word overflow. `placeLine` works out ascent and descent from font runs and inline objects, applies the alignment, and writes `Left`/`Top` straight into images and `TFormControlObj`s. `TPreFormated::MinMaxWidth` has its own loop over line-end marks.

The main obstacle to moving this into the layout layer is its knowledge of `TFormControlObj`, a document type. `ObjRef` carries either an image or a control pointer. I could give the layout code an interface to call back into controls, but all it really needs from a control is its height and whether it sits on the base line. All it hands back is a left and a top. So I'll describe content as plain data: the text, the widths, the runs (start position plus metrics), the objects, the base font, the alignment, the preformatted flag and `KeepEmptyLine`. `measureChars` will return that view instead of just filling members. A control entry has no box. It records `controlHeight` and `controlOnBaseLine`, and the breaker fills in `controlLeft`, `controlTop` and `placed`. Afterwards the section copies those back onto the real controls. Floating objects can stay as boxes, because that type belongs with layout.

This pairing relies on an ordering invariant. `m_objects` and `m_controls` are both appended in `AddControl`, so the Nth box-less entry is the Nth control. I'll document that on the member. `placed` is reset on every measure, and a control only gets a new position when it was actually placed. The `kControlMargin` constant moves with the breaker, since it is used both for the width and for the left offset. Because the section casts `AlignmentCode` to the new alignment enum, I'll define `AlignLeft`/`AlignCenter`/`AlignRight` from that enum's values, so the two can't drift. `LineRec` also leaves the section header, because the breaker produces it.

What stays in `DrawLogic` is the section's own bookkeeping. That is `YPosition`, the clear handling, the left/right edges (including `WrapWidth` for preformatted text), `DrawTop`, `SectionHeight` from the breaker's bottom, and `DrawBot` as the larger of that bottom and the breaker's float bottom. The `ctx.maxRight` update has to move into the breaker along with line placement, so it takes the context. `drawLine` reads metrics from the new run records. `TPreFormated::MinMaxWidth` will call a shared widest-preformatted-line helper instead of its loop. The removed helpers `objectAt`, `isBreakChar` and `placeLine` go from the header too.

Several edge cases must come across unchanged:
- an empty buffer with `KeepEmptyLine` gets one base-font line;
- floats inside a line are placed below it;
- a blank before a float at the start of a line is dropped except in preformatted text;
- a middle-aligned image uses textAscent/3;
- a top-aligned image extends descent only after ascent is settled;
- a control not on the base line is lowered by the text descent;
- right alignment keeps its minus one.

Tests should run the breaker on synthetic content, with no document involved. They should pin down breaking at spaces with trailing blanks kept in `Ln`, and a long word overflowing. A narrowed line should drop below a float, and left and right floats should get the right edges. Preformatted text should split on line-end marks. Centre and right alignment should land on the right x. Control top and left should come out correct for both placement flags. The min/max widths should be right, including floats counted beside the text. Existing document layout tests should produce the same positions as before.